Threads that a plug-in library starts while it loads, for example from its constructors, are not traced back to that plug-in, so they cannot be counted as its code. Each loaded plug-in module should carry something that ties the threads it starts, at load and in later calls into it, to that plug-in.

Today VSTModule::load takes a snapshot of the loaded libraries with LoadedLibraries::now() before dlopen, so the libraries a plug-in brings in count as its code. The threads its constructors start during dlopen are missed, though. I want a lineage mark that such threads inherit. So I take a fresh mark with ThreadLineage::next() and hold a ThreadLineage::Scope only around the dlopen call. That way threads started inside it carry the mark, while the host's own work around the load does not. The mark has to outlive the load, because later calls into the plug-in should carry the same mark. So I store it in VSTModule, pass it in through the private constructor, and expose it with getMark().

PluginLibraryCode::add also takes the mark now, so its slot can record it for the crash report and for matching. The callers of add, including the benchmark that notes the program itself as a plug-in, need the extra argument. A test should check two things: a thread a library's constructor starts carries the module's getMark(), and each load gets a distinct mark.